The built-in reason-phrase table still uses the pre-RFC 9110 wording for two status codes. It gives 413 as "Payload Too Large" and 422 as "Unprocessable Entity", but RFC 9110 renamed them "Content Too Large" and "Unprocessable Content". Responses we produce, and any phrase callers look up from the table, should follow the current standard. Nothing else in the table should change, and 418 "I'm a teapot" should stay.

The `kReasons` array pairs each status code with its phrase, and its comment says it holds the standard RFC 9110 phrases. It is wrong for 413 and 422, which still carry the older names. The simplest fix is to change those two string literals in place. The array size of 63 stays the same because no entries are added or removed, and the code ordering stays the same too. I'll also rewrite the comment. It should say that RFC 9110 renamed 413 and 422, so nobody "corrects" them back later. It should also explain why 418 is there even though it is not a core RFC 9110 code: servers still send it. I won't add the old names as aliases, since the table maps one code to one phrase, and a second entry per code would only make lookups ambiguous.

Tests or fixtures that expect the old phrases in serialized status lines probably exist and need updating. I should search for "Payload Too Large" and "Unprocessable Entity" across the project, including docs. A test should pin down that 413 and 422 give the new phrases and that 418 still gives "I'm a teapot". A lookup of a neighbouring code, such as 412 or 421, should check that nothing else moved.